Logo charges are too high for pictures whose logo is scaled down, and for ordinary PNGs. The charge given back after a logo is made counts the rows of the whole decoded picture rather than the smaller logo actually written. Only palette, grey and two-colour pictures kept unscaled get back any of the decoding charge, so true-colour PNG logos keep the full charge meant for the costliest content. Files of many reasonable logos therefore run out of budget sooner than they should. The charge should follow what making and decoding really cost, including for scaled pictures and for PNGs with alpha.

At present `unusedEncodingWork` charges the rows of the logo as though the logo were the decoded picture. It takes the decoded pixel count, capped at `maxEncodedPixels`, and sizes the row bytes by `decoded.depth()`. When the picture is larger than `maxSize`, the logo written has only as many pixels as the scaled size allows, and they come from a scaled image of 32 bits a pixel, not from whatever depth the picture was decoded to. So the give-back is wrong in both directions: too many pixels, and the wrong depth. Two-colour pictures are also charged `stepsPerMadePixel` a pixel, although libpng writes eight of their pixels to a byte.

I will compute the logo's size as `size.scaled(maxSize, Qt::KeepAspectRatio)` when the picture exceeds `maxSize` in either dimension, and as the picture's own size otherwise. The rows cost uses those logo pixels. The depth is the decoded depth only when the picture is unscaled, and 32 otherwise. The per-pixel rate is the palette rate for a non-grey indexed picture kept unscaled, a new bit-pixel rate for depth 1, and the ordinary rate for everything else. What was charged ahead stays `stepsPerEncodedPixel` times the capped decoded pixels, so the give-back is still the difference, clamped at zero. The unscaled check now appears in two places, so I will move it into a small helper.

`unusedPixelWork` is the larger gap. It returns nothing for any picture deeper than 8 bits or scaled. A PNG, though, has a known row format, and its rows cost the decoder less than the worst case `stepsPerPixel` assumes. To know that, I need the PNG header, not just the decoded `QImage`, so the function must also take the bytes. I will read the header only when the bytes start with the PNG signature and carry `IHDR` at offset 12. Otherwise the header is empty and invalid, and the function falls back to the old logic.

For a valid PNG of at most 8 bits a channel, an unscaled picture asks a kept-PNG rate a pixel. A scaled one asks a scaled-PNG rate, and if its colour type carries alpha (grey with alpha, 4, or true colour with alpha, 6), it also gets back the difference between the alpha and premultiplied rates for the pixels beyond the logo's size. Those pixels are only copied premultiplied, while the logo's own pixels keep their full alpha charge.

One exception needs care. An unscaled grey image of a byte a pixel must keep the old byte-pixel rate, because its rows cost the decoder more than a palette's, so I exclude it from the PNG branch. PNGs of 16 bits also fall through to the old path, which gives nothing back when scaled or deeper than 8 bits. The header's width and height are cast to `int` to build the size, which relies on the header having been checked as valid.

Every caller of `unusedPixelWork` must now pass the bytes. The header's constants and their long comments need new figures and an explanation of the new rates, and the budget comments for a logo action should quote the new charges once made. The tests should check the give-back by computing what making was charged through the public function against `Club::maxLogoSize()`. They should also build noise PNGs of sizes larger than a logo, to show that scaled pictures, with and without alpha, are still not undercharged against measured time. The data rows for flat PNG logos should now expect the kept-PNG rate rather than the full one. The test that a brought logo takes its own part besides the action probably needs a bigger drawing, since a 1200 x 800 one may now be charged too little to show that.